The big-M test window checks each model family at every big number, minimized and maximized, but it lacks the most common big-M form: a variable held under or over a constant unless a binary switch frees it. It also has no record of the specific models the solver once answered wrongly, whether by aborting, saying "infeasible", or giving an optimum short of the true one. I want that link covered at several values of M in both senses, and each of those past failures kept with its hand-checked optimum, so that none of these errors can come back unnoticed.

At present `big_m_cases()` walks `big_m_numbers()`, which holds 1e4, 1e7, 1e9, 1e12, 1e16 and 1e18, and builds each family in both senses. It covers wide columns, a count beside a wide column, and, up to 1e16, a switch beside a hundredfold column. None of them is the textbook indicator link, `x <= c + M*(1-y)` and its mirror `x >= c - M*(1-y)`. That form is where a solver most easily treats M's rounding slack as real room and lets x slip past the bound while y is on. The models that once failed exist only as past bugs, with nothing that runs them again.

I'll add a small `SwitchLink` struct in the style of `WideColumn`. A flag picks the `<=` or `>=` form. It writes the model through `sense.objective` and `rir_number(big_m)`, with x capped at 100 and switching y on worth 200. The optimum is easy to check by hand. For the at-most link, y on and x at 5 costs -205, while y off lets x reach 100 for -100, so -205 is the least. For the at-least link, y on forces x to 95 or more for a cost of -105, while y off gives 0. I keep the least cost as a plain number and probably let `sense.optimum` turn it into the expected value for either direction, as the other families do.

The bounds matter. The link adds a small constant to M, and past 1e15 that constant drowns in M's rounding. The family then stops testing what it claims, so I put it in the main loop only when `big_m <= 1e15`. From the table that leaves 1e4, 1e7, 1e9 and 1e12. Those values skip the ranges where the link is most fragile, so I run a second loop over 1e6, 1e14 and 1e15 in both senses and both link forms. That brings it close to the edge without passing it. I could add these numbers to `big_m_numbers()` instead, but that would run every other family at them too, and it would change what the existing cases mean.

The regressions don't fit any family, so I'll collect them in a separate `big_m_repros()` that returns `BigMCase` values, each with its optimum worked out by hand. Four of them share one shape: a count `k` up to m, allowed above zero only when a boolean is on, and paid m/10 to switch on. A small lambda builds that at 1e16 and 1e17, maximized to 0.9m and minimized to -m/10. The rest are single models. One is an optimum of 1.6e19 reached through an integer's 1e18 coefficient. Another has three rows at scales of 3e17, 1e6 and 1e12. There is a ranged row whose two bounds both equal -9e17, a column driven as high as the integers allow, and an equality at 2.5e14 that must be met exactly. I need to recompute each stated optimum by hand from the model text rather than trust an earlier run.

The test file has to take these in. `EveryFamilyAtEveryBigNumber` should add the repros to the cases from `big_m_cases()` and run them through the same `answer_fault` check and status count, so a lost "optimal" still shows in the log. Models that were wrong only in their status, such as unbounded ones called infeasible or optimal, have no optimum to compare. They belong in their own test, which checks the status and the unbounded message.

The tests should pin down exact optima: -205 and -105 in the link's terms, in both senses, for every allowed M. A solver that moves x past 5, or lets it fall below 95 with y on, must show up as an optimum error and not pass as being close enough.